Importing a CSS gradient whose pieces expand into far more stops than the importer allows does all the expansion work first and only then rejects the result. Hostile or pathological input can therefore cost a great deal of time and memory before failing. The import should give up as soon as the limit is exceeded. The error message should state the limit, not a count that is never fully computed.

Today SetPoints walks every piece and appends its start, end and any interpolated knot positions and colors to the positions and colors vectors. Only after the whole loop does it compare positions.size() against CssGradientModel::kMaxPoints and throw ImportError with the exact count. A gradient crafted to produce a huge number of knots, for example through many pieces or expensive color-method interpolation, is fully expanded before it is refused. I want the same check to run at the top of each piece's iteration, so at most one piece's worth of work happens past the limit. I also keep the check after the loop to catch overflow from the last piece. Checking inside the per-knot add would be finer-grained but spreads the throw into the lambda. The per-piece check is probably enough, assuming one piece's knot count stays bounded; that still needs a look.

Because the loop may stop early, the total is unknown, so the message becomes "needs more than N points to be drawn as CSS draws it". Tests should pin down that an input just over kMaxPoints still throws, that one at exactly kMaxPoints succeeds, and the new message text.